A project file can carry a count of parallel cores that no step sets and no design stacks, such as 999999. Asking the results step to redesign such a design, for example after editing its current density, goes ahead anyway and ends in figures that fit no part. The redesign should be refused instead. The design should stay as it was, and the refusal box should name the count and the bound. Separately, the warning for an output whose turns put it off should say that its voltage estimate is before the rectifiers' drops.

Right now `RefreshDesign` probably takes `NoParallelCores` from the loaded design as it is. Nothing in the steps can set an out-of-range count, so only a hand-made or foreign project file brings one in, and the redesign runs on it. I want the same refusal the bobbin step's Next gives. That means reusing `ParallelCoresFault`, which returns nothing for a count from 1 to `kMostParallelCores` and a sentence otherwise. The results refresh should refuse before any design work starts. It should show status 50, then a blank line, then that sentence with its first letter raised, so both steps word it the same way.

The test builds a "power" single-wire project with the count forced in and has the user answer yes to the prompt the edit raises. It then edits the current density to 1.25 times its value. It should pin down that `RefreshDesign` returns false and that component 1 is still the very same object, so nothing is replaced. It should also pin down the last box's exact text. For a transformer kind that text ends with "it is not designed again; File > New Project starts a design whose template sets the count", with the bound of 8 spelled out. I run it with 999999 and with 2147483647, so a count at the top of int cannot slip through by wrapping somewhere in the sizing. Counts below 1 follow a different bound phrase, and the bobbin step tests cover those paths.

The turns warning is a separate fix. The figure in it is 12 times the turns of S1 over the turns of S0, a ratio that takes no account of the rectifier drop. The expected text in the copy test changes to "V before the rectifiers' drops for 24 V asked" so the warning stops implying that is the output voltage.